The chunked stack used while laying out deeply nested documents still keeps one contiguous vector of chunk pointers. With a million entries that vector becomes a single large block that is reallocated and copied as it grows. This defeats the reason the stack was chunked in the first place, which was to avoid any big allocation. The stack should grow and shrink with only fixed-size allocations and keep its current behaviour: indexing is never needed beyond the top entry, and one spare chunk stays cached so pushes and pops at a boundary do not churn memory.

Today ChunkedStack stores each element in a fixed-size Chunk, but it tracks the chunks through a std::vector of unique_ptr. back and push_back reach a slot by dividing a global index by kChunk. pop_back frees the last chunk only once the vector holds at least two chunks' worth more than size_, which leaves one spare in place. The elements never move. The pointer vector, though, grows with depth and is itself one large block that gets reallocated, and that is exactly what the chunking was meant to avoid.

Only the top of the stack is ever accessed, so random access is unnecessary. I plan to give each Chunk a `below` pointer and keep `top_` plus a count `inTop_` of live entries in the top chunk, alongside `size_`. slot then indexes only into `top_->bytes`. On push, if there is no top or the top is full, I take the cached `spare_` when there is one and otherwise allocate a new chunk, link it above the old top, and reset `inTop_` to zero. On pop, after destroying the element, I check whether the top chunk has become empty. If so, I unlink it and set `inTop_` to kChunk when a chunk remains below (lower chunks are always full) and to 0 otherwise. Then I free the old spare and make the emptied chunk the new spare. This keeps the single-spare, no-churn behaviour without any growing index.

Edge cases. Popping down to empty sets `top_` to null, and the next push takes the spare. The destructor pops every element and then deletes `spare_`. Because pop_back moves each emptied chunk into spare_, every chunk is freed exactly once. Copying is already deleted, so ownership through raw pointers is fine here. I need std::exchange, so <utility> has to be included, and <memory> may no longer be needed.

Tests should push and pop across several chunk boundaries, checking back() after each step. They should oscillate right at a boundary, drain to empty and refill, and use a type with a non-trivial destructor to confirm that every element is destroyed exactly once and that no chunk leaks under a leak checker.